In a build that leaves some chip families out, the device menus still list their chips. Today nothing guarantees a clear message when the user picks one of them: the GUI may fail silently, change the selection halfway, or act as if the chip were usable. Picking such a chip should show an error in the status line that names the chip's full menu path. The device chosen before must stay selected. This needs a GUI test. The test must also keep compiling now that the session groups its PIC settings in one place.

The GUI tests drive a Window built over a data directory, and building it registers the chip families. The catalogue can list a leaf whose family has no handler in this build, and nothing pins down what happens when such a leaf is chosen. I want a test that puts a concrete, reachable, unbuilt leaf in front of the window and checks what the user sees. Testing at the level of ChooseDevice and the status line, not inside the selection code, matches how the rest of this suite works. It also checks the part that matters: the message and the unchanged selection.

To find a leaf, I walk Catalogue::Get().Entries() and take the first entry that is a leaf, is not Inert, is Reachable by its index, and has no HandlerFunction for its handler. Inert entries select nothing by design, so they would test a different path. Unreachable entries cannot be picked from the menus, so they don't reflect real use. A build may include every family, and then there is nothing to test. That case should QSKIP, not fail, because the test should pass in a full build and still bite in a partial one.

The sequence is: switch to TfrmEprom::kSimulatorPort, choose EPROM → 27Cxxx → 27C256 so a real device is selected, then ChooseDevice on the unbuilt index. The test should pin down three things. The status kind is kError. The status text contains c.Path() of that entry, so the user learns which chip is missing rather than getting a generic failure. The edDevice line edit still reads "27C256", which shows the failed pick did not half-apply. Whether the window already behaves like this I still need to confirm in the selection code. If it doesn't, the selection path has to check for a handler before it changes anything.

The test needs the catalogue types directly, so the file has to include core/catalogue.h. The old buffer/files.h include goes. The load and save helpers this file uses now appear to come from core/load_save.h, so I include that instead. I still need to check that every call in the hex-loading tests resolves through the new header.

Separately, the session now keeps its PIC-specific fields under a pic member. The PIC/AVR grid test sets PicDataEepromSize and Pic12BitCore directly on the session, so those writes become s.pic.PicDataEepromSize and s.pic.Pic12BitCore. Nothing else in that test changes: PicMode stays on profile, and the AVR part still sets DeviceType, EepromAreaOffset and AvrEepromSize on their existing owners. The grid checks are the same as before, including the row count of 1024 / 8 and the first word "3fff", so they still show that the regrouping did not change what the window displays.